The benchmarks measure block averaging only at the native reduced size. When the window scales the image to fit its view, the stretch happens in the same averaging pass, and nothing measures that cost. We want a benchmark for this path on the 6000×4000 bitmap.

The existing benchmarks, such as BM_PrumerovaniK8_6000x4000 and BM_PreskakovaniK8_6000x4000, time downscaling the shared Bitmapa() by a factor of 8 into a buffer at the reduced size. In the real window, though, the averaging function also receives a TPohled describing the view and stretches the averaged blocks into it in a single pass. That extra mapping work goes unmeasured, so a regression there would stay hidden. I add a sibling benchmark that calls PrekresliPrumerovanim with a 721×480 view. The width 721 is deliberately not a clean multiple of kSirka/8, so the stretch is non-trivial.

The destination buffer is sized from the view (Sirka × Vyska × 4 bytes), not from the block grid. The call keeps the same block parameters as the k8 case: kVyska/8 rows, kSirka/8 columns, block size 8, stride kSirka, and the thread count from Vlakna().VlaknaPrumerovani. That makes the results directly comparable. ClobberMemory keeps the writes from being optimised away. I use millisecond units and real time to match the neighbouring benchmarks. I should check that the TPohled overload is visible from the benchmark file.